A received private message ("$To: me From: bob $<bob> hi") cannot be filed under the right conversation today, because nothing reads out who sent it. The client needs the sender's nick from the " From: " field. When that field is missing, empty, unterminated or too long, the result must be no sender at all, never a shortened nick that would name somebody else. Parsing the addressee of a typed ">bob text" line should also be available on its own.

Right now the only private-message parsing sits inside `build_chat_message`. For an input starting with '>', it finds the first blank with `find_char`, zeroes a `TARGET_NICK_BYTES` buffer, and copies the bytes after '>' into it, cut to 49 by `text_copy_n`. I'm moving that into its own function that takes the input and the buffer. It empties the buffer, returns 0 for a line not starting with '>', and otherwise returns the copied length. `build_chat_message` calls it and keeps `k` for its own later use. Its output stays the same, and callers can now get the addressee without building a message.

The receiving direction is new. I locate " From: " with `find_past`, which gives 0 when the marker is absent. Then I take the field up to the next blank with `field_end`. I reject an end that is not positive, which probably covers both an empty field and one no blank ends. I also reject an end larger than out_bytes - 1. Truncating here would be wrong, unlike the outgoing target cut: a shortened sender could match another user's conversation. So I empty out up front and return 0 on every failure.

Both declarations, with comments, go in the header. The test should pin down:
- "bob" from a well-formed line.
- 0 with an emptied buffer for a missing field, an empty field, a field with no trailing blank, an empty tail after " From: ", and a `USER_NAME_BYTES`-long nick.
- For the target: "bob" from ">bob hi", 0 for a line without '>', and `TARGET_NICK_BYTES` - 1 for 60 characters.